The mode store class is still spelled by its former name, QX_Xml_Parse, in the server, the CLI commands and the backup reader, and that spelling survives only through a compatibility alias. Every caller should use ModeStore so the old name can be retired and the code reads consistently.

The header that defines ModeStore ends with an alias, QX_Xml_Parse = ModeStore. Its comment says the CLI, the server and the backup reader still use the old name and will move to ModeStore with their next change. In this file, DeviceService::preset and presetRecall still construct their store as QX_Xml_Parse. The code behaves correctly, but the alias keeps an unclear legacy name in use, and the rename can't finish while any caller depends on it. I will drop the alias rather than keep it marked deprecated. That way the compiler finds every remaining use, including ones I might overlook.

This is a pure rename. The path checks, the readXmlModeNames calls and the error messages all stay as they are. Other places also need the new name: presetNames, the CLI commands' run methods and helper signatures, and ReadBackupModes and RunModeRestore in both the declaration and the definition. No new test is needed. The build succeeding without the alias is the real check, and the existing preset and backup tests should pass unchanged.